When the main window is opened attached to another Ristova process that already runs the program folder, it does not notice if that process goes away. It should then offer to take the run over. Its timers should also follow the site the window actually shows, not the local one.

Right now TFrmMain knows only the local site. SyncTimers reads model_.GetSite().Needed().check to decide whether the check and run timers tick. When the window is attached, though, the monitor page is built on the attached site, not core_.GetSite(). So the timers follow a site nobody shows. I switch that check to model_.Monitor().GetSite(). That is whatever RunPage was built on, which is the site the user sees whether attached or not. Nothing else in this file changes for that.

For the engine going away, the model offers SetOnEngineGone, and the callback may come from outside the usual UI flow. I post it with QTimer::singleShot(0, this, ...) so it runs later on the window's own event loop. When it runs I call Sync(), then check model_.Attached() again, since the window may already have taken over. Only then do I ask kTakeOverQuestion. TakeOver gets a guard that routes each start-up step through GuardedCall, so a failing step is reported like any other error. A test should drop the attached engine, answer yes, and see the run and timers move to the local site. Answering no should leave the window attached.